When a file is re-imported and one of its lines cannot be inserted, that line is silently dropped and the rest are committed. The table then holds a partial import with no warning. Instead, a failing line should abort the whole re-import, keep the old rows, and report which line of which file failed.

Right now uq04CV deletes the table's rows inside a transaction. It then splits each non-blank line on commas or spaces, fills sa, calls ucSql(2), and runs uexSql with 2 for csm and 1 otherwise, ignoring the result. The comment even says a line that doesn't fit is left out. Any insert failure therefore vanishes, and the commit goes ahead with fewer rows than the file has. Since the delete and the inserts share one transaction, and the catch(...) handler presumably rolls back, the simplest fix is to check what uexSql returns and throw VelkorError when it fails. That leaves the original rows in place.

I switch the range-for to an index loop so the message can give a one-based line number through texts::lineError(file, n + 1, ...). Blank lines are still skipped but still count toward numbering, so the number matches the file. I still need to confirm that uexSql returns a bool-like success value and that lineError has this signature. A test should import a file whose second line fails and then check two things: the table still holds its previous rows, and the error names line 2.